In cost-list reports, the last vendor column of a subreport can extend past the subreport's width. Its text is laid out in the full column box and then clipped at the subreport's edge, so a character can be cut in half. Examples are a left-aligned Chinese name, or a right-aligned amount like "(41,827)" that loses its closing parenthesis. The text should instead fit into the part that actually shows, looking exactly as it would in a box that width. Nothing should be painted beyond the edge.

Today TextPainter::paint takes the full box and a clip. Its header says the clip, when not empty, is the part of the box that may be painted. So layout, alignment and fitting all happen against the whole box, and the clip only masks the result. When a column runs past its subreport, right-aligned text sits flush against a right edge that is hidden. Left-aligned text that is wider than the visible part gets sliced mid-glyph.

My fix is to narrow the box to its horizontal overlap with the clip before doing any layout. I take the larger of the two left edges and the smaller of the two right edges. If the span between them is positive, it becomes the box's left and width. Everything downstream then fits and aligns into that span as if the caller had passed a narrower box. I only narrow horizontally; vertical cuts keep their current behaviour. An empty clip leaves the box alone, and so does a clip that doesn't overlap the box horizontally. I rename the parameter to shownBox and use a local box, so the rest of the function stays unchanged. The header comment needs a sentence saying that a clip cutting the box at a side narrows the box.

The test should paint the same text twice. Once in a box of 720 twips starting at 500, clipped at 1160. Once in an unclipped box of 660 twips at the same left. The two images should be pixel-identical, both for left-aligned CJK and for a right-aligned parenthesised number, and there should be no ink past the clip edge.